Several test files each carry their own copy of the same two-country cty.dat text (United States and Germany), and some also copy the same station setup. When one copy changes, the others drift. I want a single shared definition that every QTC and contest test uses.

Today this CLI QTC test defines its own kCty constant, a two-entry country file with the United States and the Federal Republic of Germany, and writes it into the temp dir in SetUp. The UI QTC rig and the app-level contest and QTC wiring tests each declare a byte-identical kCty. The wiring tests also duplicate the whole MainCore setup. Nothing is wrong in any single file. The cost is that editing the prefixes or coordinates means touching every copy and hoping none is missed.

I'll move the text into a support header, two_country_cty.h, as test::kTwoCountryCty, next to the existing test_paths helpers. This file then includes it and writes that constant instead of its local one. The app wiring tests go further and share a ContestStation fixture, but here only the cty string is common, so I'm not changing the CLI fixture. The content must stay exactly the same so that DL and K prefix lookups resolve as before. The existing QTC CLI assertions are the check, and they should pass unchanged.